On processors that have AVX-512, the amplifier model still solves its runs with the AVX2 lanes and leaves the wider registers unused. I want the solver to use AVX-512's registers when the processor has them, with the result bit-identical to the AVX2 and baseline paths. Tests and benchmarks also need to be able to turn AVX-512 off while keeping AVX2, so that all three forms can be compared for speed and checked for matching bits.

At present the model keeps a single bool, avx2Lanes, which allowAvx2 sets to allowed && avx2Available() when QUORIN47_AVX2_LANES is defined and to false otherwise. solveRun hands that bool to RunSolver::solveRun, so the only choice is wide or pairs. A third form, AVX2 code that also uses AVX-512's registers, does not fit in a bool. I am replacing the bool with an InstructionSet value (baseline, avx2, avx512), taken from the lanes support header, and passing it to RunSolver. One enum is cleaner than a second bool next to the first, because "avx512 without avx2" should not be a state the model can hold. The model stores the two permissions, avx2Allowed and avx512Allowed, both defaulting to true. A private chooseSolverInstructions recomputes the choice whenever either permission changes. It falls back to baseline unless AVX2 is allowed and available, and it steps up to avx512 only if that is also allowed and available. usesAvx2 now means "not baseline", so it stays true when avx512 is picked, and usesAvx512 is the new accessor.

The one edge case is ordering. Disallowing AVX2 must turn off AVX-512 as well, and it does, because the avx512 check sits inside the AVX2 branch. The lane test should loop over every instruction set the processor supports and require each to match the scalar solver's bits. The benchmarks need an AVX2-only case alongside the widest and narrow cases.